When a music file is missing or is not a valid Ogg Vorbis stream, the music fails and stays silent, but nothing tells a developer or modder which file was at fault or why. That makes broken or misplaced audio hard to track down. The same silence affects other content the engine loads, such as string tables, texture packs and models. A failed music should name its file once, together with a short reason, however many times a music asks for that file. Repeated requests must not flood the log, and the silent, non-blocking failure should stay as it is.

Today the music test plays a missing and a broken file once each. It spins frames until `hasFailed()` turns true, checks that the music is not playing, and updates the manager to confirm that a failed music blocks nothing. Its name says these files "fail quietly", and that is the gap: the failure leaves no trace of the path or the cause. The other loaders have the same gap. Their tests are getting a shared log capture from the test support code, so music should report through the same load-failure channel and not through its own print.

For music, the report should be a single line per file carrying its path and a reason. I want the reason to tell apart a file that could not be opened from one that opened but is not an Ogg Vorbis stream. The wording of the open failure depends on the test parameter. The packed case says "missing, or it does not open". The raw case says "missing, empty or unreadable". The path also differs, since raw files appear under a "raw:audio/" prefix. Reporting once per file means the engine has to remember which paths it has already named. It cannot rely on one music object, because every attempt creates a fresh music.

The test should request each file twice, each time through a new music, and still see exactly one line per file, in request order: missing first, then broken. Both parameterisations must be pinned, because the prefix and the open-failure wording differ between them. The existing checks have to stay: failure is reached whatever number of frames the first read takes, and a failed music answers nothing and blocks the manager in nothing. I'll also move the backend include into sorted order while I'm touching the includes.